The web search window and the QR code map window, both opened from links on the record form, show no manual page when F1 is pressed. Each should open its own help topic, 42 for web search and 43 for the map code, including when focus sits inside one of the window's controls.

Pressing F1 in these two link windows probably finds no help context on the window, so no manual page opens. Other forms probably already get their page through a help context that HelpContextOf in core/PDFHelp.h looks up. The likely fix is to give TWebSearch context 42 and TQRCodeMap context 43 when they are built, following however those other forms do it. That keeps the numbers with the forms that own them, which beats a separate lookup table inside the help code. I still need to check whether HelpContextOf walks up to the parent when a child widget has no context of its own. If it does not, the engine field would need its own value.

The test builds a TWebSearch and expects HelpContextOf to give 42 both for the dialog and for its engine field. The engine field matters because focus usually rests there when F1 is pressed. It also builds a TQRCodeMap and expects 43. To do that, the test file needs to include core/PDFHelp.h and links/QRMap.h.